When another user edits the parameter row (CADCLI) in the middle of a 7th remittance's journal numbering, the run stops without saying that the parameter row is the cause. Putting the journal lock date back can then fail almost at once, which leaves the journal open to changes of periods already sent. The run should still stop, but it should say that the parameter row is being changed by another user. It should wait much longer than a save does for that row before restoring the lock, and show a wait window while it waits. If the row is still held when the wait ends, the message should say that the journal stays unlocked until the program's next start, which puts the date back.

Today `comDiarioDestravado` lifts CADCLI.TRAVADIARIO, runs the writing, and puts the former date back afterwards, also when the writing fails. A restore the database refuses throws ErroTravaDiario. A held CADCLI row can mean two things. It can be another run, which takes the row WITH LOCK between batches, or it can be a user editing parameters. The text the user gets should depend on which one it is. `ErroBanco::textoPara` only knows the generic "um registro", so it gains a `registro` argument. A new `textoParametrosPresos` returns the "another run" text when `marcasDeOutras` sees a marked connection. Otherwise it builds "A numeração do diário foi interrompida" with the parameter row named.

Because of that split, the existing test where a second connection holds CADCLI to simulate a second run no longer gets the "another run" text just by holding the row. It has to mark its connection the way ReservaGeracao does, with RDB$SET_CONTEXT on USER_SESSION, TCETO_GERACAO = 'G'. Without the mark, that connection would look like a user editing parameters.

For the restore, I considered a transaction with a long lock timeout. A blocking wait would freeze the window, though, so I poll instead. `parametrosLivres` opens a no-wait transaction, takes the row WITH LOCK and rolls back. A lock conflict means busy, and any other error counts as free, because the write that follows will meet it anyway. `aguardaParametrosLivres` loops every 50 ms up to `esperaRestauroTrava` (60 s by default). The first time the row is busy it opens a wait window on the VisaoGeracao and processes events. `comDiarioDestravado` therefore takes an optional `visao`. The limit can be changed with `defineEsperaRestauroTrava` so tests can shorten it. If the row is still held at the end, the note in TCETOPARAM.INI stays in place, and the message says the date could not be restored and that the next start restores it.

The first test runs twice, once where the row is released during the wait and once where it stays held to the end (with a 300 ms wait). I inject the other user's hold through `observaComandos` at the second "FROM CADCLI WITH LOCK", which falls between batches after the run has let the row go. For the release case, `aoProcessarEventos` drops the hold as soon as the restore wait window is the latest one shown. The wait text in the test reads with spaces where the constant has `\r`, so the test view probably joins lines. In both cases I check that the error starts with the parameter-row text and that the "não pôde ser restaurada" paragraph appears only in the held case. I also check that the wait window appeared, that `outroUsuario` was released exactly when expected, that the note exists only when held, and that TRAVADIARIO is back or empty accordingly. No transaction may remain open. In the held case, `restauraTravaInterrompida` must put "31/12/2013 10:00:00" back and drop the note. A guard object restores the default wait and clears the command observer even if an assertion throws.

The second test covers the row being held before numbering starts. The lift is refused and the data module tells the user, so there is nothing to put back. There must be no restore wait window and no note, the date stays where it was, and the run stops with the parameter-row text. The numbering must be unchanged: only 8=77 and 11=5 are set, and the other periods stay "-".

Callers that pass a VisaoGeracao, probably the generator's numbering step, need to pass it on. That wiring still needs a look, since without it the wait runs silently. I also need to check that the message joins the writing's error with the not-restored paragraph, as the header comment describes.